The C++ sources do not follow one style. Pointers and references are written with a space on both sides of the star or ampersand ("PThread * other"), and some declarations wrap well short of the line limit. The wanted outcome is one formatting style across the library and its tests: the star or ampersand bound to the name, and lines packed to the project's column limit. That keeps diffs and reviews free of whitespace noise.

This test file writes pointer declarations as "TestProcess * theProcess", "testing::Environment * const environment" and "PThread * other", and the lambda parameter as "int * p". The other sources use the same floating-star style, plus constructor initialiser lists wrapped one item per line and argument lists wrapped short of the column limit. The cause is not a bug. No formatter rule enforces a pointer alignment or line packing, so hand-written code drifts. I am applying a single style to the whole tree: the star or ampersand attached to the name, a const pointer written as "*const", and short bodies collapsed ("{}" on one line) when they fit. Doing it everywhere at once is better than fixing files one at a time, which would keep mixing styles.

In this file only whitespace changes. No tokens move and no test logic changes. For example, the std::thread lambda that captures PThread::Current stays as it is. There is no new behaviour to pin down, so the check is that the existing tests build and pass unchanged.